When vyxmux packs interlaced H.264 into a vyx archive, a field pair should land in one record, so that records line up one to one with the frames FFmpeg decodes. The archive's per-frame headers and 40 ms timestamps only make sense at that granularity. The shared field test streams are also too uniform to exercise this properly: every field is a single slice, there are no periodic IDR pictures, and deblocking always uses defaults. The streams need enough variety to cover the cases where pairing fields is tricky.

The table in FieldStreams defines the interlaced streams the H.264 tests generate: a name, a coding mode (field-pairs, interlaced-frames or mixed), generator flags, size, frame count, and an encoder option string. Today every entry uses only ref and partitions. No field is ever split into several slices. IDR pictures occur only where the generator puts them by default, probably just at the start. Deblocking is never changed. The new archive test will encode some of these streams and compare record boundaries against ffprobe's pkt_pos per frame. With streams this uniform, it would pass even if the pairing logic ignored multi-slice fields or IDR second fields.

So I am diversifying the existing table rather than writing a separate fixture. I am adding slices=3 to pairs_bottom_cif and slices=2 to mixed_cif. That way the archive test, which uses mixed_cif, sees fields made of several slices. Those slices must all stay in one picture, and then in one record. I am also adding a stream, pairs_idr_every_fifth_cif, with keyint=5, min-keyint=5 and scenecut=0, so IDR placement is fixed rather than content-driven. As the comment puts it, an IDR falling on a first field stays IDR, and one falling on a second field becomes an I field. That is exactly the boundary the unit cases IdrThenItsSecondField and IdrSecondFieldBeginsAFrame describe. Its 12 frames give several IDR periods.

The deblocking tweaks (deblock=2,-1 on pairs_top_576, no-deblock=1 on pairs_poc0_bottom_576) mainly vary the slice headers, so the parser sees deblocking fields other than defaults. The option strings are probably handed to x264. I still need to check that the generator passes keyint, min-keyint, scenecut, slices and deblock through unchanged. I also need to check that any existing test iterating over all of FieldStreams accepts the new stream and the extra slices.

The tests should pin down three things. One record per decoded frame, with the record count equal to the frames value. Each frame's pkt_pos falling inside its record. Records that concatenate back to the exact input bytes. The unit tests for JoinFieldPairs should pin down which picture pairs join and which stay apart.